The graph options window is created once and then reused. When it is opened again, it still shows the settings from when it was first made. It does not show the current print mode, which the graph's print commands may have changed, and it can still show a stale "~" label. Every opening should show the settings as they stand now. The option buttons should also follow changes made elsewhere while the window is open.

Right now GraphOptionsWindow fills its option buttons and its three label boxes only once, in the constructor, through the private showSettings. GraphWindow::openOptions builds the window the first time and afterwards just shows and raises it. Any later change to the graph settings, such as the print colour set by the graph's print commands, never reaches the buttons. The label boxes also keep whatever they held before, including a "~" left over from the standard labels.

I'll make showSettings public and have openOptions call it when it reuses the window. I'll split out a private showOptions that only sets the radio buttons. It will be connected to SettingsOwner::changed, so the buttons track outside changes while the window is open. I deliberately won't refill the label boxes on every change, because that could wipe out a label the user is in the middle of typing. Tests should check three things. Reopening after the print mode changes shows the new mode. A settings change while the window is open updates the buttons but leaves typed text in the label boxes. Reopening enables the label boxes according to labelMode.